Several test files each define their own small function that reads a whole file as raw bytes so its contents can be compared. These include the option window tests, the place settings tests, the tool window tests, the flight path tests and the new-file writer tests. The functions carry different names (readFile, readText, fileBytes) but all do the same thing. That duplication invites drift, for example one copy quietly losing binary mode. I want one shared test helper for reading a file's exact bytes, used by all of these tests, with every existing comparison behaving as it does now.

In the option window tests, an anonymous-namespace readFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It returns the text. The tests use it to check the saved scripts/option.lua, the "scripts" file that must stay "mine" after a refused save, and kivora.ini after a language change. The other test files hold near-identical copies: readFile, readText (built on a stringstream) and fileBytes. Nothing differs between them except the name and, in readText, the stream type, so the fix is one shared helper next to TemporaryWorkingDirectory under tests/support. It goes in a FileBytes.h header that declares kvtest::fileBytes. I keep the name fileBytes because it says the result is raw bytes and not decoded text.

Binary mode matters here. The kivora.ini expectations mix "\r\n" lines in one case with "\n" lines in another, for example "[System]\nLanguage=English\n". A text-mode read would translate line endings on some platforms and break the exact comparisons. The shared helper has to keep std::ios::binary, exactly as every copy does now. A missing file yields an empty string today, because the failed stream contributes nothing. The helper should keep that behaviour, since a test would then fail on content rather than crash.

In this file I drop the local readFile and include the new header. Each call becomes kvtest::fileBytes. writeFile stays local because nothing asks to share it. The same swap happens in the places, tool windows, flight path and SaveFile tests. In the SaveFile tests, entry() calls the shared helper for its "file:" form. I still need to check whether the <fstream> and <sstream> includes are still needed in each file, and whether the shared helper needs its own source file added to the test build or can live inline in the header. Several translation units include it, so if it is defined in the header it must be inline. Some of the longer EXPECT_EQ lines grow past the line length after the rename and need rewrapping.

No new behaviour needs a test. The existing assertions are the check: the Save script contents, the untouched "mine" file, the three kivora.ini shapes, the bit-exact path.dat round trip and the links-not-followed entries. They should all pass unchanged through the shared reader.